If the serial reader's device disappears while the production station is waiting for a packet, the station should keep running without crashing or logging failures. Pressing the start/stop button should then stop the reading thread cleanly, show "Parado" and record no new messages.

The serial station tests cover stopping while the thread waits on the reader, but none cover the reader itself going away during that wait. In the OPC path, `GetValueAsuan` currently calls `LerTagOPC` whenever `opc_` exists, even if it is no longer connected, and a missing identifier is turned into a failure text. I am changing that path so a missing or disconnected controller just waits on `campos.aguardar` for up to `kIntervaloLeituraOpc`, or until a stop is requested, and records nothing. I am also making `AguardarPeso` report `Abandonada` if a stop arrives during the weighing window, since the screen closes the scale first. The serial reader path probably needs the same treatment, and I still have to check how it reacts when its device handle vanishes.

The test pins this down. It runs with no scale (`semBalanca`), starts the station, drops the reader with `leitor_.reset()` and lets it run about 200 ms. It then expects `emExecucao()` to still be true. After `btnInicioClick()` it expects `ThreadLeitura` to become null, `edtprogresso` to read "Parado" and `mensagensNovas()` to be empty. The empty-messages check matters most, because a vanished device should be treated as a quiet shutdown, not an error.